The fortune-reading code carries a character count in each read fortune that nothing needs. That count is a placeholder of 1 when no length filter applies. Member's table lookup also takes an environment it ignores. Clean this away without changing which fortunes are admitted.

Today readIfAdmitted stores every counted length into ReadFortune::characters. admitsBytes hands its count back through an out-parameter, and visit throws that count away. When the filter's length is LengthFilter::Any, the stored number is just 1, not a real count, so anyone who later reads that field gets a misleading value. Keeping the field and filling it correctly would mean counting UTF-8 characters on every read. Removing it is cheaper and more honest, and the count then comes into being only when a length is actually asked for. Separately, Member::table ignores its Env&, so I drop the parameter and update every call site: readIfAdmitted, forEachEntry, visit and places.

The admit lambda currently also requires characters > 0 before calling filter.admits. Before I drop that guard, I need to confirm that FortuneFilter::admits already rejects zero, or that empty fortunes never reach it. admitsBytes does reject empty bytes itself. I also still need to check that no caller elsewhere reads ReadFortune::characters. A test should pin down that length-filtered draws and visits admit and reject exactly the same fortunes as before, including empty ones.